The raster tests and the raster header do not match the project's formatting style. Many lines run past the configured column limit, trailing comments in the case tables are aligned unevenly, and each test file includes its own header first, in a separate block. As a result, running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly. Tests, messages and behaviour must not change, so that later work on the rasteriser produces clean, focused diffs.

At present the draw-node test, the render-pixmap test, the marker-sprite test and the raster header were written without being passed through the formatter. Long expressions sit on one line: test-case initialisers, chained `<<` messages on `EXPECT_EQ`, nested `render_one_band` calls, lambdas, and the declarations of `CoverageMask::row` const and `fill_coverage`. These lines go well past the limit. Trailing comments in the case arrays are padded to columns that don't match what the formatter chooses. The test files also put their own header, for example `raster/draw_node.h` and `raster/render_pixmap.h`, first and on its own, followed by a blank line.

The need is consistency rather than correctness. I will run the configured formatter over these files and take its output as it comes, instead of rewrapping by hand. Hand edits would drift from the tool again the next time someone touches the file. The formatter's include rules evidently treat the test's own header as just another project include, so it sorts into the block with `common/fault.h`, `raster/raster_image.h` and `raster_test_support.h`. I accept that rather than fighting the configuration.

One result looks worse than before. In the device-size case table of the render-pixmap test, the formatter bin-packs the braced initialisers two to a row, and the comments end up attached to whichever case ends the row. I could keep one case per line with a trailing comma or a formatter-off region. However, the band-plan table nearby stays one per line, and I would rather not scatter exceptions through the tests. The comments still sit next to the cases they describe, so I'll leave the packing as produced. It is worth a look to confirm that each comment still reads sensibly beside its case.

There are a few edge cases. One limits message is split across two adjacent string literals, "reduce the " and "figure size or the dpi". Adjacent literals concatenate, so the expected message text stays byte-for-byte the same, but I'll check the space landed on the right side of the split. Wrapping `for` bodies onto a new line without braces, as in the `ASSERT_EQ` loops, doesn't change scope. The include reorder has one real cost. With the own header first, a missing include inside `draw_node.h` would have shown up as a compile error. Now gtest and `<cmath>` come first and could mask it. Whether something else checks header self-containment probably needs a look. If nothing does, compiling the headers on their own would cover it.

Beyond the tests, the header change is purely cosmetic. `row` const gets a braced body over three lines, and `fill_coverage` wraps its last parameter. Nothing in the declarations changes, so callers are unaffected. Other raster sources probably have the same issue. Whether they are in scope for the same pass still needs checking, so the formatting check doesn't fail on the next file over.

No new test is needed, because no behaviour changes. The existing tests are the check, and they should compile and pass exactly as before. That covers every pixel expectation, the refused-size messages, the band plans and the dash and clip cases. The other thing to pin down is that the formatter now reports no differences on these files. That keeps the style from slipping back.